Converting a large file spends noticeable time per sentence on reading the clock, since each sentence takes a timestamp to decide whether to yield to the window. Under Wine that read is expensive. The per-sentence clock cost should be close to nothing, while Esc stays responsive and the status still updates.

TWindowUserInterface keeps FLastYield as a std::chrono::steady_clock::time_point and a YieldInterval of 15 ms. YieldToUserInterface runs after every sentence and reads steady_clock::now() each time, which probably means a performance-counter read. Under Wine that costs about a tenth of a microsecond per sentence, and that adds up over a big file. I don't need that precision to throttle UI dispatch. GetTickCount64 is nearly free, and its 16 ms steps are fine for a 15 ms interval. A yield then happens once per tick change, which still lets Esc through within a few milliseconds.

So FLastYield becomes a ULONGLONG starting at 0, and YieldInterval becomes a plain ULONGLONG of 15 with a comment saying it is milliseconds. The header includes <windows.h> instead of <chrono>, and the file comment explains the choice of clock. In the .cpp, the now() call switches to GetTickCount64. SetBusyCursor resets FLastYield to 0, so the first yield of a batch still dispatches immediately, because the tick count since boot is far above 15. The unsigned subtraction in now - FLastYield cannot go negative, since the tick count only grows. A test, if one exists for this class, should check that the first yield after SetBusyCursor dispatches and that a second yield right after it does not.